The URL module carries its own private UTF-8 handling: a sequence decoder, a lossy repair that puts U+FFFD in place of ill-formed bytes, a validity check, and a Unicode white-space trim. The base layer already offers shared UTF-8 and Unicode-text facilities, and the rest of the project uses those. Keeping a second copy in the URL code means two sets of rules that can drift apart. Host parsing, input cleaning, form encoding and decoding, and whitespace trimming should use the shared behaviour. Their observable results should stay the same, and trim_unicode_whitespace should stay available to callers.

Today the URL source defines utf8_sequence in its anonymous namespace. It returns the length of a well-formed sequence at a position, or 0. It rejects overlong forms by limiting lead bytes to 0xC2–0xF4, refusing three-byte values below 0x800 or in the surrogate range, and refusing four-byte values outside 0x10000–0x10FFFF. On top of it sit to_valid_utf8, which advances one byte and emits EF BF BD for every ill-formed position, and is_valid_utf8. The public trim_unicode_whitespace also decodes code points at both ends and checks them against a local is_unicode_white_space table.

The problem is duplication, not a wrong result. The base library already has utf8.hpp and unicode_text.hpp, and other code such as the Linux process runner already includes base/utf8.hpp. Keeping a private decoder means two places decide what "valid UTF-8" and "white space" mean. The plan is to include both base headers, delete the local UTF-8 section and the white-space helpers, and call the shared functions: is_valid_utf8 and utf8_lossy from the utf8 header, and unicode::trim from the text header.

I could keep the local helpers as thin wrappers so the call sites stay untouched. But an unqualified is_valid_utf8 in the anonymous namespace would then collide or be ambiguous with the one from the base header, which probably lives in velto or a parent namespace. It is cleaner to drop the local definitions and rename the five to_valid_utf8 uses to utf8_lossy. Those uses are in parse_host, clean_input, form_decode_text and the two arguments in form_encode. The is_valid_utf8 calls then resolve to the shared function. trim_unicode_whitespace stays as a public one-line forwarder to unicode::trim so its callers do not change.

The main risk is a difference in behaviour. The local repair emits one U+FFFD per invalid byte. If utf8_lossy follows the maximal-subpart practice instead, a truncated sequence such as E2 82 would become one replacement, not two. That changes URL serialisations and form output. I still need to check how utf8_lossy groups bytes and how its validator treats surrogates and overlongs. The same goes for unicode::trim: its white-space set has to match the local list (0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000). It must also stop at an ill-formed trailing sequence rather than stripping into it, as the local backward scan does.

Nothing else in this file should need to change. is_ascii and percent_decode stay as they are, and the call sites keep their current pattern: parse_host, clean_input and form_decode_text check validity first, then repair only when needed, while form_encode repairs unconditionally. If the base trim returns a view into its argument, returning it from trim_unicode_whitespace is fine, because the input view outlives the call.

Tests should pin down the boundaries. Hosts and form values containing an overlong C0 80, a lone surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and a truncated multi-byte tail should get the same replacement output as before. form_encode should repair names and values independently. trim_unicode_whitespace should strip U+3000 and U+00A0 from both ends, keep U+200B, and leave a dangling continuation byte at the end untouched.